The rig server's write plan knows only one fact about the radio, whether it can read the other VFO by name, and that arrives as a bare true/false. Other facts the link learns at open, such as whether the radio can switch VFOs at all or sits behind a network server, never reach the plan. A radio that cannot switch VFOs should take a stamp on its current VFO rather than be sent switches it refuses. The plan should be driven by everything the link has found out about the radio. For radios that do switch VFOs, the plan should behave exactly as it does today.

Today `planWrites` takes the polled basis, the batch of `RigWrite`s and a bool that the worker fills from `link_->readsOtherVfo()`. Every test in this file passes `false`: a radio whose other VFO can only be read by switching to it. The plan assumes it may always emit `SelectVfo` ops around a stamp into VFO B. Whether the radio switches VFOs at all, whether split and RIT are readable, and whether it is a network server are spread over `has(Read)`, `readsOtherVfo()` and a gqrx flag the link sets in `open()`. That flag is read from an info reply that lands in a buffer every network handle shares.

The link is getting a single description of the radio, gathered once from the open handle and built with `RigAbilities::of(facts)`. The worker asks that description for `reads(...)`, `readsOtherVfo()`, `selectsVfo` and `network`. It makes sense for `planWrites` to take that same value instead of a bool. A second and third bool parameter would make the call sites unreadable, and they would drift out of step with what the link reports. Passing the whole value also lets the plan use `selectsVfo` directly, so a non-switching radio gets its writes on the current VFO with no switch ops.

This test file then has to say what kind of radio each case describes. I'll add a helper, `switching()`, that builds a `HamlibFacts` with `complete = true` and turns it into abilities. The intent is a radio that switches VFOs and reads neither VFO by name, which is what `false` meant before. Whether `complete` is the field that makes `selectsVfo` true, and whether the default facts leave `readsOtherVfo()` false, depends on how `RigAbilities::of` interprets them. I need to check that before trusting the helper. If it comes out wrong, every expectation here silently changes meaning.

All existing expectations should stay as they are. A stamp into B switches, writes and switches back in order. A stamp that changes nothing sends nothing, not even the switches. Only effective writes reach the radio. A later write is compared with earlier ones and not with the poll. A lone VFO switch is kept, and unknown values are always written. Split and RIT are written only when they change on the selected VFO. These tests now pin down that for a switching radio the new signature reproduces the old behaviour exactly. Cases for a radio that does not switch, where the stamp should collapse onto the current VFO, belong here too. They can follow once the plan's handling of `selectsVfo` is settled.

Elsewhere, `RigWorker::applyWrites` has to pass `link_->abilities()` and publish abilities when they change during a batch. A write can reveal that the radio does not switch VFOs after all. When `selectsVfo` flips mid-batch, the worker should replan the same writes on the current VFO rather than keep skipping ops. After a link fault it should ask the next poll to report every parameter, so a slave whose write was lost is written again. `RigLink` reads the facts its abilities are built from off the open handle while still holding the library mutex. That matters because another handle's open can rewrite the network model's capabilities.

The rest of this file is mechanical. Each `false` becomes `switching()`, and the last `EXPECT_EQ` gets rewrapped because the longer argument no longer fits the old alignment. The file still needs to compile against the new header, which means including whatever declares the abilities type and the facts it is built from.